The preset bar's previous/next buttons misbehave in two cases. When a user preset has the same name as a factory program, stepping forward or back jumps to the factory program and restarts from there, so user presets listed after it can never be reached by stepping. A user preset file that fails to load leaves the name unchanged, so the next step tries the same broken file again and the bar gets stuck. Stepping should continue from the preset the bar actually loaded and move past presets that fail to load.

At the moment `step` reads `processor.getCurrentPresetName()`, looks for the first entry in `entries()` with that name, and calls `selectEntry` on the neighbour, wrapping around. `selectEntry` returns void and ignores whatever `loadUserPreset` reports. This causes two problems. First, a user "Init" that shares its name with factory "Init" always resolves to the factory entry, so stepping on from the user one starts from the wrong position. Second, when a load fails the current name stays the same, and the next step lands on the same failing entry again. My plan is to have `selectEntry` return whether the entry loaded. For a program, that means the index is below `getNumPrograms()`. For a file, it means `loadUserPreset`'s result. I will also record the last loaded entry in a `std::optional<Entry>` member, and the header then needs `<optional>`.

I only trust the remembered entry while its name is still the current preset's name. If the host or a state restore renames things, I fall back to the first entry with that name, and to entry 0 when nothing matches. I don't compare against `getCurrentProgram`, because a user preset leaves the program index where it was, so that value can't separate the two "Init" entries. When stepping, I try offsets `k*delta` for k from 1 to n and stop at the first load that succeeds. That way I pass over broken files in the step's direction, and when nothing loads at all the loop stops after one full lap and changes nothing. Tests need to cover these cases: stepping in both directions through a duplicate user "Init"; the fallback once the name is set from outside; skipping an unparsable file and an overly deep file; and a processor with no programs and only bad files, where the name, the state snapshot and the change count all stay the same.